The editor sources and their tests are formatted inconsistently. Many test assertions run well past 100 columns, trailing comments are spaced differently from line to line, and some short function bodies sit on one line while others do not. This makes the files hard to read in side-by-side review, and each future edit mixes style noise into real changes. I want every file in this area to follow one consistent automatic format, including the unit tests, the Qt UI tests and the editor header and source. Behaviour must not change, and every test must pass exactly as it does today.

The constituent-editor tests currently pack many checks into a single EXPECT_EQ over two std::tuple values. Many of these lines run well past 100 columns, for example the tuple of AppliedMode, View().showNeutral, View().showZ, WorkComp.name and WorkComp.type, or the sgZ header cell checks. Trailing comments such as "// comma as decimal separator", "// 60 mm" and "// segment 2" use three spaces before the slashes. The editor header aligns its EditorView member comments by hand, and those columns have already drifted. The source file mixes one-line helpers like HasRows, Entry, Num and Round6 with multi-line bodies, and the UI test fixture does the same with E, GridCell and SetGridCell.

Nothing here is wrong in behaviour. The cost is in reading and reviewing. Any touch to one of these long assertions produces a large, hard-to-scan line, and hand alignment keeps decaying. The fix is to make the layout mechanical: a 100-column limit, two spaces before trailing comments, aligned trailing comments in consecutive declarations, and function bodies on their own lines for free functions. I apply it to every file in the area at once so later changes carry no style churn.

I prefer running the formatter over hand-wrapping the worst lines, because hand fixes would drift again and reviewers would still argue about layout. The formatter's choices are sometimes not what I would pick. It breaks after "EXPECT_EQ(" when the first tuple alone is too long, as with the Selection.grid/col/row check and the warnings.back() check. It puts the streamed "<< i" and "<< s" on their own line after a wrapped EXPECT_EQ. It moves the pair-list of the colour test's range-for onto a continuation line. I accept all of these rather than fighting the tool with local overrides, since consistency is the goal.

Some edge cases need care. String literals must not be split or altered: kApplyMessage only moves to a continuation line and its text stays byte-identical, and the expected strings in tests such as "u (10e-9)" and "Incorrect file." must stay as they are. The one-line if/else in the UI fixture's pick helper becomes a braceless two-branch statement on separate lines. That is fine, since the formatter changes only whitespace and never adds or drops tokens. Some short inline members, such as st() and Cell(), stay on one line, so the result is not wholesale expansion. Line numbers in failure messages shift, but nothing depends on them.

Since only whitespace moves, no other code has to change. I should still check that the sources outside these files build the same and that the formatter configuration covers every directory, so the test and UI sources are not left half-formatted. A follow-up look at whether the build or CI runs a format check is worthwhile, but it is not needed for this step.

For verification, no new test is needed. The existing suites, ConstituentEditor and the Qt editor tests, must pass unchanged, which shows the reformatting kept semantics intact. A second run of the formatter over these files should report no further edits. That idempotence is the real pin: it shows the committed layout is the formatter's fixed point and will not churn on the next touch.